When a host asks for plugin state from its own thread, reading the parameter data touches the message thread's undo history. It can leave undo steps behind that only the message thread should ever record. Host state requests should leave the undo history alone. They should still return exactly what the flushed parameter tree would hold: the same PARAM children, ids, values and order.

Right now getParameterData calls parameters.copyState() and copies each PARAM child out of it. That copy flushes the parameter values into the tree. The comment I'm adding notes that the flush records undo steps, and the undo manager belongs to the message thread. A host calling getStateInformation from its own thread therefore writes into that history from the wrong thread. Routing other managers' undo use through undoOnThisThread doesn't help here, because the flush happens inside copyState. So I'll stop flushing and read the values from the parameters themselves.

I'll take the processor's parameters and keep the RangedAudioParameters that this state actually hosts, which I check with getParameter(paramID) == p. I sort them by paramID, since the tree keeps its children in ID order. For each one I write a PARAM with "id" and the denormalised value convertFrom0to1(getValue()). The test should run getStateInformation on a std::thread and then check that canUndo() is false. It should also compare the XML of getParameterData against the PARAM children of a message-thread copyState(), and check that the host's block equals the state taken normally.